When the ledger refuses a row, such as a taken account name or a name that is empty or too long, callers cannot tell which kind of refusal it was. That holds for both SQLite files and PostgreSQL servers. Users should get a clear message, such as "name already taken", instead of a raw database error.

Today DbError carries a message and an integer code. The code holds SQLite's extended result code and is 0 for anything else. Errors from the PostgreSQL server arrive with no structured cause, so code like Ledger::addUser has no portable way to tell a duplicate name from a failed check. I keep the single error class and add an optional SQLSTATE string alongside the code, defaulted so existing throw sites still compile. I also add two predicates so callers never compare raw numbers. A constraint violation is a primary code of 19 (code & 0xff) or any SQLSTATE in class 23. A unique violation is SQLite 2067 (UNIQUE) or 1555 (PRIMARY KEY), or SQLSTATE 23505.

The PostgreSQL wrapper still has to fill in the SQLSTATE it gets from the server. That part needs a look. addUser checks the unique case first, then falls back to the general constraint case for the empty or over-200-character name. Tests should cover both predicates for each backend, plus an error with code 0 and an empty state, where neither predicate should be true.